The PDF report lists positions for the point tables, accelerations and torques, but it has no table for the dynamics. The batch summary lacks the matching results too. Reports and summaries should include the dynamics results, and long runs should be thinned the same way as the other tables.

Today a report for 1000 positions prints the caption "каждое 3-е положение из 1000, строк: 334" four times: twice for the tables of points, once for accelerations, once for torques. I am adding a dynamics table to the report. It should reuse the existing every-kth thinning so a long run stays readable, which means it carries the same caption. The report test for long tables should then count five captions. I keep the spot checks as they are: position 3 at 1,08° is listed, while positions 1 and 2 are not.

The batch summary also gains three result columns, taking it from 25 to 28. They probably sit before the input-echo columns, so those shift by three. The ω1, q, m5, Fс, g and Подбор slice moves from index 19 to 22, and the kept-as-typed "'-5" moves from 22 to 25. Column 7 (Lbc), column 10 (the error text) and column 1 do not move. Tests should pin the new width and these shifted offsets.